Every guarded Bluetooth operation creates a new BlueZ authorization probe, and each probe builds its own BlueZ client with its own signal subscriptions. Each client also hears every bus name change, not just bluetoothd's. The wanted outcome is that guarded operations share one BlueZ client that reacts only to bluetoothd's ownership changes, so the bus stops piling up match rules and waking the program.

Right now the probe takes a QDBusConnection and makes its own BluezClient, which it holds in a unique_ptr. systemProbes captures the bus in the bluetooth factory, so every probe made for a guarded operation means another client with its own InterfacesAdded, InterfacesRemoved and NameOwnerChanged connections. The NameOwnerChanged match has no argument filter, so the bus daemon wakes each of these clients for every name that changes hands. I could cache probes instead, but probes are meant to be made fresh per operation. So I'll share the client: the probe constructor takes a shared_ptr<BluezClient>, and m_client becomes a shared_ptr.

systemProbes gets an optional client and makes one for the bus when it is null. In BluezClient, NameOwnerChanged gets filtered on arg0 equal to Bluez::service. Existing tests then need to wrap their connection in a client. A new test should drive several guarded operations through the checker and then read the bus daemon's match rules for that connection through Debug.Stats GetAllMatchRules. It should check that only one client's set of rules is present and that the NameOwnerChanged rule is limited to bluetoothd's name.